The language choice sometimes doesn't take effect. Clicking the English or Chinese radio button with the mouse switches the window's language. But the button can also become selected in other ways: moving between the pair with the arrow keys, an assistive tool toggling it, or code checking it. In those cases the button shows as selected while the labels and the stored language stay as they were. The window then claims one language and displays another. Whatever selects a language button should switch the language, and this should be covered by tests.

The window switches language only in response to a click on one of the two language buttons, Option1(0) for Chinese and Option1(1) for English. The handler is probably attached to the clicked signal, and that signal only fires when the button is clicked: by the mouse, by a key that clicks it (the space key, or an arrow key moving the check within the pair), or by an explicit click(). The accessibility toggle action and setChecked(true) both change the checked state without a click. So Language, the Frame2 titles and the Cmd_Set captions keep the old language while the other button is checked.

I'll drive the switch from the checked state rather than from the click, probably by reacting to toggled. That one signal covers every path. Adding separate key and accessibility handlers would still miss setChecked from code. Toggled fires twice per change, once for the button losing its check and once for the one gaining it, so the handler must act only on the button that became checked. Otherwise the language would flip and flip back, or be applied twice. Re-checking an already checked button emits nothing, which is fine. Anything that currently calls the click-based handler directly will need a look so the language isn't applied twice.

The test runs each of the four ways in both directions. It starts from the default Chinese selection, or clicks English first to start from English. It then checks that the target button is checked and that the language really changed, using three observable results: w.Language, the Frame2(80) title ("Input Potentiometer" / "输入电位器"), and Cmd_Set(0)'s text ("Set" / "设置"). The arrow-key case needs the window shown and active, with focus on the current button, using Right toward English and Left toward Chinese. The accessibility case queries the button's interface and invokes toggleAction, verifying first that an action interface exists.